The program cannot be started without `--headless`: it prints that the windowed program is not part of this build and exits with status 2. Running `zunaro [file.znr]` should open the windowed program, while `zunaro --headless [file.znr]` keeps working as it does now. Both modes must start the same way: same data folder, same settings loading and load-result message, same capture and workers. Only one instance may run at a time. A second start must say why on standard error and exit with status 1. The usage text should show that `--headless` is optional.

Today `main` builds the `QCoreApplication`, sets the organisation and application names and runs `CHeadless` itself. `CHeadless::Start` does the whole startup inline. It touches `DataFolder()` and opens the settings with `OpenAtStartup`. It formats the success or failure text from the string table and writes it to `EventSink`. Then it calls `StartCapture` and `StartWorkers`. A windowed program would need exactly this sequence, and copying it would let the two modes drift apart.

I'll move that sequence into a shared `InitInstance` in a new startup unit. It returns a report holding the event type, the text, and whether there is anything to report, so each front end decides how to show it. The headless side keeps sending it to `EventSink` only when `report.any` is set. That means an empty settings path still logs nothing, as now. The string-table includes then leave this file. The signal handler and the timer are set up before `InitInstance`, so a termination request can already be caught while loading.

The process setup moves into `RunHeadless`, and `main` only parses arguments and picks `RunHeadless` or `RunWindowed`. `RunHeadless` takes the instance lock after the application names are set, probably because the lock's location depends on them. It does this before any document or listener exists, so a refused second start returns 1 having started nothing. A failure to catch signals still only warns. The test helper that launches the program should move to a shared header so windowed tests can reuse it. The test main needs a `QApplication` for widget tests. Tests should pin down these behaviours:
- a second instance exits 1 with the refusal on stderr;
- the load-success line still appears;
- the usage line reads `[--headless]`.